The recovery tests for the i.MX simulator fake the real sequence. After the fingerprint run (-N) resets the board, each test builds a second, fresh board before trying recovery. On hardware, recovery happens on the same chip: the reset brings the boot ROM back, and that ROM is what recovery talks to. The tests should use one board per test. The fingerprint step should be shared between the HID and serial-port tests, and each test should confirm that the boot ROM really returned before recovery runs. This way the tests pin down the behaviour users depend on.

Right now each fingerprint-and-recovery test calls startBoard, runs the updater with -N, checks the exit status and the fingerprint line, and then calls startBoard again so recovery runs against a new Simulator. The HID test also checks the version-line count and the cached loader at updater/DEADDEAD/77.bird. It calls expectLoaderStarted and waits up to 5000ms for the loader module to report a restart. The serial test checks less, only the status and the fingerprint line. The comment on startBoard even explains how to work around having two boards at once, the pty number reuse. So the second board exists only to get a clean boot ROM, because the simulator left the chip in the loader after the reset.

What I want is for the reset at the end of -N to return the simulated chip to its boot ROM, with nothing to boot. Recovery should then run against that same board. I'll set a simulator option, bootRomAfterReset, in startBoard. That means the Simulator and SimulatorOptions code must support it and expose a way to ask whether the boot ROM is present again. I'm calling that bootRomPresent, and it still needs writing or checking on the simulator side. With one board per test, the pty-reuse comment no longer applies and I'll replace it.

I'll put the -N step in a shared fingerprint helper so both transports get the same checks: status 0, exactly two output lines, the fingerprint line, and the cached bird file. It uses the port chosen by startBoard, which is "USB" or the pty path. Then it polls bootRomPresent. I'm polling instead of checking once because the reset is asynchronous: the module resets after the updater has already exited. The helper tries up to 500 times with a 10ms sleep between tries, roughly five seconds, which matches the old restart wait. It finishes with ASSERT_TRUE and a message saying the reset did not bring the boot ROM back. The sleep needs <thread>.

I'm dropping the direct loaderModule and restarts check in the HID test. The boot ROM coming back is a stronger signal that the reset happened, and it is the precondition recovery actually needs. One catch is that ASSERT inside a helper only returns from the helper, not the test. If fingerprint fails, the test body goes on to recovery, which will then fail too, so the cause still shows up. I'm accepting that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE. That leaves the HID test running fingerprint followed by -U -t RECOVER with the build-2100 line check. The serial test does the same and passes the updater result straight to expectRecovered.

The tests should pin down three things. The -N output is exactly the version line plus the fingerprint, on both transports. The loader is cached in the store. And after the reset the same simulated chip is back in its boot ROM and recovers successfully without a second board.